The two string classes, the one holding wide characters and the one holding 8-bit text, have a "Conversions" section in their headers with nothing in it. Callers cannot assign text from another code page, from UTF-8, UTF-16 or UTF-32, or take a separate converted copy. Each needs to call the same entry points on either kind of string. The interface should state what happens on failure or empty output, what code pages -1 and 0 mean, what the result codes are, and how the end marker is carried across a conversion.

Both specializations already have a "Conversions (XYStringConversion.cpp)" banner, but no members under it. The wide class stores a wchar_t* buffer and the 8-bit class stores a char* buffer. Neither can take in text of the other kind, or of a named encoding. Any code that moves text between encodings has to do it outside the classes. So the first step is to declare a conversion interface on both. The definitions then go in the conversion source the banner names, which I still need to check or write.

I want the two sides to mirror each other. A caller written against either specialization should see the same names: __nConversion, nAffecteUTF8, nAffecteUTF16, nAffecteUTF32, nAffecteToUTF8, __nConversionMarqueur and bCreateY. The arguments differ only where the direction of conversion forces it. The wide side takes 8-bit input plus an unused wide-string parameter, pszInutilise. The 8-bit side takes wide input plus a default-character string for characters the target code page lacks. Where a parameter has no meaning on one side, I give it a default or leave it unnamed, so the call shapes stay aligned. I prefer this to free helper functions. The value owns its buffer, and these are assignments into it.

The shared contract goes in one comment per class, so the implementations can be held to it. Every assignment first releases the value's own buffer, so a failed or empty conversion leaves the value empty. Code page -1 means the host's current code page, and 0 means 1252. Results are 0, 105 when the conversion produced nothing, 108, or whatever code the allocator returns. The byte-value class is changing alongside with the same wording, and its codes must stay identical.

The edge cases need exact wording.
- **Lengths.** A length of -1 means "up to the zero". For UTF-16 input, a surrogate pair becomes a single character.
- **UTF-8.** On the 8-bit side, code page 65001 means the bytes are copied unchanged rather than converted. A wide value holds no UTF-8, so the wide nAffecteToUTF8 overloads do nothing and answer 0.
- **Empty result in __nConversion.** A wide value whose conversion yields nothing is still left as an allocated empty text.
When the code page is not UTF-8, __nConversionMarqueur converts only what precedes the marker and then appends its own side's marker. On the 8-bit side that is the byte 0xFF, and the flags word is set to 1. bCreateY maps the marker the same way: to 0xFF in an 8-bit copy, and to 0xFFFFFFFF in a wide copy.
- **bCreateY ownership.** It returns a separate malloc copy that the caller frees. It gives null for an empty value and returns 1 or 0.

Callers that did their own conversions should probably move to these members, and that still needs a look across the project. The byte-value class gains nAffecteToANSI and nAffecteToUNICODE. Its marker rule, 0xFF with the flags word set to 1, must match what I write here.

Tests should pin down the following:
- A failed conversion leaves the value empty.
- An empty input gives 105, except that the wide __nConversion yields an allocated empty text.
- Code pages -1 and 0 resolve as stated.
- A length of -1 stops at the zero.
- A surrogate pair counts as one character.
- UTF-8 input is copied unchanged for 65001.
- The wide nAffecteToUTF8 returns 0 and leaves the value alone.
- The marker round-trips as 0xFF and 0xFFFFFFFF and is untouched under UTF-8.
- bCreateY returns null for an empty value and 0 on failure.